The download document is only as robust as the process writing it. If power fails in the middle of an item, the in-place save can leave the file torn or half-written, and nothing repairs it on the next run. Two downloads of the same document can also write it at the same time. A document reached through a symbolic link, or one with other hard links, is not reliably updated where it actually lives. After any crash, the document should hold either the last completed save or be put back to it by the next run. It should stay whole under every name it has.

Today `DownloadFileWriter::save` takes a path and does all the disk work itself. A full save goes through `files::replaceFileContent`, written beside the file and renamed over it. Later saves go through a local `pwriteAll` loop that writes the new children and the tail over the old tail. `lastFlush_` paces flushes to once a second. A failed in-place save puts the old tail back, but only while the process is still alive. The header comment admits the limit: a crash of the program keeps every item, but only a whole-file rewrite would survive a power failure in the middle of an item. There is no record on disk of what an interrupted in-place write was overwriting. Nothing keeps a second download out, and renaming over a path cuts a hard link off from the new content.

A whole-file rewrite per item would fix the tearing, but its cost is quadratic in the download's size, which is why the writer exists. Adding journaling inside the writer is also wrong. Locking the document and repairing what an interrupted run left belong to the lifetime of holding the document, not to a single save. So I am moving everything about how bytes reach the disk into a `DocumentStore` that the caller opens once and passes to `save`. The writer keeps only the prefix, new-children and tail bookkeeping. It does the full save through `store.replace`, calls `DocumentStore::writeAt` where `pwriteAll` looped before, and drops `<chrono>` and `lastFlush_`, since flush pacing moves to the store's `kFlushInterval`.

Some edge cases change. `canAppend` must now also refuse when `!store.appending()`, because `replace` ends in-place saving. It must compare against `store.file()`, the path with links followed, instead of the path given. The empty-Project case still does a full save every time, now written from offset 0 inside `replace`, with a write failure turned into `files::ioError` naming the file. Every caller that passes a path to `save` has to open a store instead and keep it for the whole download. How those callers handle `DocumentInUse` and `FileNotFound` still needs a look.

Tests should pin down several things. A second save after appending is still incremental. Opening the same document twice is refused. A file with another hard link shows the new content under both names. The store has a crash hook, `OVK_CRASH_AFTER_BYTES`. Tests should use it to kill the process at many byte counts during both full and in-place saves, then check that the next run leaves exactly the last committed content, with no journal or temporary files left beside it.